When a start cannot finish an interrupted save, it keeps the change for a later start. It also marks the intent file and later compares file times. If one of the change's files looks newer, the change is dropped. Deciding by timestamps is fragile. The start rewrites the intent file it is meant to keep untouched. And a new save of the same files can take the kept change's hidden file names, which loses the change. While a change is kept, saves of its files should be refused with a clear message. The start should report which file names are still pending.

Today FinishInterruptedWrites handles a change it cannot complete in two ways. First, it keeps the intent and staged files. Second, it appends a "K kept by a start" line to the intent through WriteThroughTemp, so the intent file's mtime records when it was kept. On a later start, KeptByAStart spots that mark. SavedSince then lstats each step's file, through the link when there is one, and NewerThan compares it with the intent's st_mtim. If any file is newer, the start unlinks the staged files, drops the intent and reports "已放弃". So the start detects a conflicting save after it has happened, using timestamps.

That is the wrong place to guard. Timestamps can be moved by copies, by tools, or by a clock that jumps, and then a valid kept change is thrown away or a stale one is applied. The start also rewrites the intent it claims to keep unchanged, and that rewrite can itself fail, which leaves the behaviour uneven. Worse, the damage can come before the start ever checks. WriteTogether names its intent file after the first file of the change, and each staged file after the file it writes. A save of the same files while a change is kept would create those same hidden names. It would overwrite or remove the kept intent and staged files, so the kept change is lost rather than given up.

So I will stop saves from colliding in the first place. Both the mark and the time check go away: kKeptLine, KeptByAStart, NewerThan, SavedSince and the sys/stat include. A change that cannot complete simply keeps its files as they are. The start now appends every step's name to a new pending list on InterruptedWrites, so its caller can tell the user which files are held. Nothing is given up automatically any more; the user resolves the blocker and starts again. In WriteTogether, before any undo is applied or anything is staged, I compute the intent path from the first name, and the staged paths each entry would use, including the staged path beside a link's target. If any of those hidden files exists, the save throws an IoError naming the file and saying its interrupted save is not finished yet. That means computing `first` earlier than it is computed now.

A few edge cases follow. ParseIntent should no longer skip K lines, since nothing writes them. An old intent that still carries one will then probably fail to parse and be dropped as no intent file; that needs a look. In the same file I will fix two further things. The move step should also record the link text when the link is broken. RecordedThrough should follow a chain of relative links, up to 40 hops, before deciding whether the recorded path can be relative.

The header comment on IntentStep must lose the "K" line. The comment in FinishInterruptedWrites changes to say only that the change keeps its files for a later start. The chrono include in the tests goes too.

In the tests, the existing start case should check that a kept change leaves the listing exactly as it was, with no mark appended, across two starts. The give-up scenario gives way to a new one. With the change kept, WriteTogether on SysSetup must throw an IoError whose text contains the SysSetup path followed by ": 它的一次中断的保存还未完成". Afterwards the listing must be unchanged.